Under openbox, Vorn's standalone window does not come back where it was left. If the window manager is slow to frame the window, the window reopens 20 pixels lower and 1 pixel to the right of the stored windowX and windowY. Because that position is saved again on quit, the window creeps further on every launch. Restoring a position has to survive a window manager that frames the window late: a stored 300, 130 should reopen at 300, 130 and be saved as 300, 130. This should also be covered by a test that runs on the suite's own display.

The app reads windowX and windowY from its settings file and asks for that position. The window is mapped while it is still being built. A window manager that frames it late finds a request that reads as the frame's position rather than the client's. Under openbox the client then lands 20 pixels lower and 1 to the right. On quit the app stores that drifted client position, so the error builds up from one launch to the next. The existing geometry tests probably never catch this, because openbox is usually quick enough to frame before the position is requested.

The app has to have its window placed where it was stored, at the editor's size, before the window manager frames it. The window's normal hints should then say where the window is to go, so a late window manager reads the right place. I still need to look at exactly where the app sets position and size relative to mapping, and make the stored position reach the hints as the client's.

Timing alone cannot make the window manager late on demand, so the test holds it. The run-on-own-display.sh script starts openbox beside the test binary. I can find it by scanning /proc for a process named openbox whose parent (the second field after the closing parenthesis in stat) is the test's parent, then send it SIGSTOP. If no such openbox exists, for example when the test runs outside that script, the test skips rather than stopping some other display's window manager. A ScopeGuard sends SIGCONT however the test ends, so a failed assertion never leaves the display frozen.

While openbox is stopped, the existing findWindows probably cannot see the window, since it relies on what the window manager reports. X11Display therefore needs findTopLevelWindows, which walks the root window's children with XQueryTree whether they are mapped or not. Like findWindows, it treats a window with no _NET_WM_PID as any process's. X11Display also needs requestedGeometry, which reads XGetWMNormalHints. It returns an empty geometry when neither USPosition nor PPosition is set, so "asked nothing" cannot match the expected place by accident.

The test writes a settings file with windowX 300 and windowY 130 and holds openbox. It then polls, scaled by vorn_test::timeScale, until some top-level "Vorn" window of the app's pid requests width 1128 at 300, 130. Only then does it resume openbox. After that it checks four things: the settled geometry of the main window is 300, 130; the app closes and exits with code 0; the saved windowX is "300"; and the saved windowY is "130". This last check pins down the whole round trip. It catches the visible offset and the drift from saving that offset back.